Salary item names are not always plain words. Some begin with a digit or a sign, such as "2号补贴" or "+补". Formulas that use them cannot be written, because the leading digit or sign is read as a number or an operator. Callers need a way to have such names recognised first.

Salary cells can also be blank. A formula over a blank cell should give a blank result, not a number or a made-up error. A real division by zero elsewhere in the same formula must still be reported.

Both behaviours should be covered by tests.

The formula parser reads operators by peeking at the next character. The loops in expression() and term() continue on '+', '-', '*' or '/'. A factor that starts with a digit is, as far as I can tell, taken as a number before any name is tried. So with the names "2号补贴" and "+补", the text "2号补贴*2" does not parse. After "1", the "+" of "+补" is always taken as addition. The names are legal item names, so this is a real gap and not a user error.

I want this fix to be opt-in. Reordering factor for everyone would change how existing formulas parse when a name happens to collide with a number prefix. A namesFirst option is safer. When it is set, the parser looks for the longest configured name at the current position before it treats the character as a number or an operator. An operator peek (peekOperator) returns nothing when a name starts there, so the loops end and the name is left for a factor.

The consequence needs pinning down. With namesFirst, "1+补" becomes a syntax error, because "+补" is a name sitting where an operator belongs. "1+(+补)" works and gives 4 when 补 is 3. "2*2号补贴" gives 20, because the name is found after the operator. I still need to check that factor itself tries longestName before number parsing. I also need to check which windows should turn the option on.

Blank cells need an evaluation path whose lookup returns an optional Rational. That is evaluateOrEmpty. The rules I intend are these. Any empty operand makes the result empty, including "b*0" and "a/b". An empty value divided by zero is empty, not an error. A genuine division by zero ("a/z") is an error, and it still wins when another part of the formula is empty, as in "b+a/z". When all operands have values, the result is the normal value, e.g. "a*2+z" is 14.

The tests are table-driven. The first table sets the names, turns allowSigns off and namesFirst on. It checks values or "syntax" for each case. For texts that start with a digit name, it also confirms they are refused without namesFirst, so the option really changes the outcome. The second table evaluates with a=7, b empty and z=0. It compares against "empty", the value, or the ErrorKind number. That way the precedence of an error over an empty result is fixed in place.